When the install folder sits under a path with letters the pages' 8-bit code page cannot hold, such as Polish or Cyrillic names, the generated pages cannot name their video and background files so the player finds them again. The story must play from such folders too.

Today ResolvePath drops a leading "file:" or "file://" and resolves what follows literally. A page written in an 8-bit code page cannot carry a Cyrillic or Polish folder name, so the address it holds no longer matches anything on disk. I want the pages to name such folders in percent-encoded form, and ResolvePath to read that form back. The encoder escapes every byte outside printable ASCII, plus the blank, '%', the double quote, the single quote, '<', '>' and '&', so the result fits in any page and in an attribute. Decoding is ambiguous because a real folder can be named "100%41". So for a file address containing '%', I try the literal path first and decode only when it names nothing. "%00" stays undecoded, since no path holds a NUL byte.

In this file's tests I want three things. First, a Cyrillic-plus-specials folder round-trips, and the encoded address holds none of the escaped characters but '%'. Second, a literal "100%41" folder is found as it is. Third, "file:///tmp/x%00y" resolves to "/tmp/x%00y".